When a VGA font has to be found through fontconfig, the library is initialised on each lookup and never shut down. Its caches and configuration stay allocated for the rest of the process, and leak checkers report them. Lookups from several threads at once are also not coordinated. A lookup should leave no fontconfig state behind and should behave correctly under concurrent calls.

Right now `ask_fontconfig` calls `FcInit()` and then parses the family name, matches it, and reads `FC_FILE`. The result is accepted only if `ends_with_name` confirms that the path is the file we asked for. Nothing ever calls `FcFini()`, so everything fontconfig loaded stays in memory. Since this path is a rare fallback, I don't want to keep fontconfig alive for the life of the process. I'd rather start it for one lookup and tear it down right after, because `FcFini()` is the only thing that frees those caches.

I'm splitting the function. The matching logic moves into `match_with_fontconfig`, which keeps its early returns and its `unique_ptr` cleanup. `ask_fontconfig` becomes a wrapper: it calls `FcInit`, then the matcher, then `FcFini`. With this shape every early return in the matcher still reaches `FcFini`, and the pattern and match objects are destroyed before `FcFini` runs. If `FcInit` fails, we return without calling `FcFini`. Because `FcFini` tears down global state, a second thread must not call it while another thread is still matching. So I'm serialising the whole init-match-fini sequence behind a function-local static `std::mutex`, which needs `<mutex>` included. Tests should check that a lookup still returns the same path as before, that a mismatched name still gives an empty string, and that repeated or concurrent lookups don't crash or leak.